When a damaged PDF has no catalog left to write, rewriting it today gives no clear outcome, and the user cannot tell why the output was not produced. The rewrite should fail with its own result code and a message that names the input file and says the document has no catalog and is damaged beyond repair. Long reference walks during rewriting should also respond to a cancel request.

Today RewriteDocument takes only the output path, the document and the settings, and answers 0 when written, 2 when cancelled and 4 when writing fails. No answer covers a document whose cross-reference table holds no catalog at all. That case is probably a file damaged beyond repair, not a failed write. I want a distinct code, 6, for it. I also want an optional inputPath so the message can follow the "PDF can't be opened" wording the open path now builds from the path and a reason. A shared text constant keeps the reason in one place. Defaulting inputPath to nullptr keeps existing callers compiling, and the message can leave out the path when none is given.

Rewriting also walks references through MarkReferencedObjects, and in the Rewriter the ObjectPass loop can now stop early. The SafeFetcher overload gains a trailing ReadStop pointer, default null, so Mark can pass the settings' stop. The walk then checks it now and then and ends once a stop is requested. The pointer goes last so current call sites stay valid. I need to check whether the caller's stop check after a cut-short walk produces 2 rather than a partial write. Tests should cover two things. First, a file with no catalog answers 6 with the input path in the message. Second, a stop requested during marking ends the rewrite as cancelled.